The control layer does not yet cover the design properties that forms rely on. Dialogs cannot mark a default or cancel button, so Enter and Esc do nothing. Tab order cannot be changed from creation order. Labels have no auto size or word wrap, memos have no scroll bars or wrap switch, list boxes have no fixed item height, and panels have only one fixed raised frame. Forms need these as plain settings that the back end honours. Enter and Esc must also close a modal dialog with the right result, and the rules need tests so back ends can rely on them.

Today a TWinControl keeps a single children_ vector, and AddChild only appends to it, so focus order can only be creation order. Buttons carry a ModalResult but nothing marks one as default or cancel, so a form cannot turn Enter or Esc into a button press. On the Qt side a panel is always drawn as a raised QFrame panel. Labels, memos and list boxes expose none of the layout switches that the forms set. I am adding these as plain model settings, each of which calls Changed() so the back end can follow them. The work still to do is to pin their behaviour down in the controls test file.

For the dialog keys I want a table of cases on the existing Sample form, with Ok as default and Cancel as cancel. Enter (13) presses the focused button if it can be pressed, otherwise the default button. Esc (27) presses the cancel button, and any other key presses nothing. Focus on an edit falls through to the default button. A disabled default button, or a hidden cancel button, means nothing is pressed. A disabled focused button also falls back to the default. DialogKey's return value must match whether a button fired, because a back end probably uses it to decide whether to swallow the key. One subtle case sits outside the table: a default button whose own flag is visible but whose panel is hidden must not be pressable. The check has to walk up the parents rather than read the button's own visibility. A second test goes through ShowModal with HeadlessHost's onModal hook. It shows that pressing the key inside the modal run ends the run with the button's ModalResult, first mrOk and then mrCancel.

For tab order I keep children_ untouched, because layout and painting depend on creation order. The order lives in a second list, tabOrder_. I could have reordered children_ directly, but that would change z-order and sibling iteration as a side effect. TabList filters that second list by a virtual Windowed(). Labels and speed buttons return false, so their TabOrder() is -1 and SetTabOrder on them does nothing. Setting a place moves the control in front of the windowed sibling that now holds that place. An order past the end puts it last, and so does a negative order. The test checks each move: moving to 0, moving to 9, and moving b2 to 2 so that it returns to last. It also checks that the children still number five in their original order.

The change callback counts matter too. TabOrderChanged fires once per SetTabOrder on a windowed control and never for a label, so three calls give three notifications. I do not skip notifications for moves that leave the order unchanged, and the test should not assume I do.

The other properties get a single test of defaults and derived values. A sizeable form shows all three border icons and a dialog shows only the first. A label starts with AutoSize on and WordWrap off. A memo wraps only when WordWrap is on and no horizontal bar is present, so ssHorizontal and ssBoth turn wrapping off. That derived rule is what WrapsLines computes, and the case table walks it. A panel's BevelExtent counts one pixel for each bevel that is not none: 1 by default, 2 with a raised inner bevel, and 0 with both set to none. That matches the Qt PanelFrame, which draws one shaded pixel per bevel. A negative ItemHeight clamps to 0, meaning the font's height, which is what the Qt delegate treats as no override.

The test file also needs the functional header for the per-case setUp lambdas. The header comment gains a line listing these design properties as back-end-honoured settings.